Little-endian loads from byte buffers are written out by hand as shift-and-OR expressions in several places: DIB pixel readers, UTF-16 string conversion and 16-bit color reading. These copies are easy to get subtly wrong. The task is to read multi-byte little-endian values in one consistent, shared way across these sites.

GetPixel24 puts p[0], p[1] and p[2] together into the low three bytes of a DWORD. GetPixel32 does the same with four bytes, p[3] going into the top byte. Both read little-endian whatever the host byte order is. The same pattern appears elsewhere: AnsiString::ToUtf16 rebuilds char16_t values from pairs of bytes, and ReadColor rebuilds 16-bit pixels for the 555/565 case. Every copy is a chance to get a shift or a cast wrong. So I'll use the shared helpers in platform/byte_order.h for all of them: LoadLE24, LoadLE32 and LoadLE16. That keeps the byte-order rule in one place. The other way, a memcpy into a DWORD, would silently depend on host endianness, and that is exactly what these explicit reads avoid.

The helpers have to behave exactly like the old code. LoadLE24 must leave the top byte zero. LoadLE32 must put p[3] in bits 24–31 without any sign-extension trouble. Both must accept an unaligned const BYTE pointer, since offsets of x*3 land on any byte. In ToUtf16 the string data has to be cast to const uint8_t* so that signed char values can't leak in. Tests should check GetPixel24 and GetPixel32 on known byte patterns, including high bytes of 0xFF, and a UTF-16 round trip with code units above 0x7F.